A failed instance's line says only that it failed. It gives the reload commands' run error but never says where the run stopped. Operators want the failure line to name the stage: request, install, reload commands or served check. For the commands stage the line should also carry the run error, so a failure can be traced without digging.

Right now Instance carries a verdict, a message and the shared command output, but nothing records how far renew got. In runCommands a failed cmd sets verdict to failed and puts the raw error text into message. Other failures set their own message. A reader can't tell an install fault from a check fault. I'll add a Stage to Instance, defaulting to request. It advances to install when renew decides to install, to commands when runCommands takes the instance up, and to check in checkServing. The line writer can then pick the matching suffix. Tracking the stage on the instance beats guessing it from the message text. It also works for failures that happen inside a stage without a command.

For commands I also keep the raw run error in a separate runError field, so the exact status text survives. The message becomes the formatted reload text. The per-cmd cache has to carry both, plus the output pointer, so I'll fold its two parallel vectors into one record. Out of memory during a run should still give a sensible message. The rendering code needs to use the stage, and failed() probably needs a look. Tests should pin down each stage's suffix, that a shared cmd failure gives every instance using it the same error, and that an instance failing before install still reads "at the request".